When a tool opens the emulated serial port and sets a line speed, nothing in our log says which rate it chose. Tests cannot check that a tool opened the port at the expected baud. We want the log to record the rate the tool configured. It should be logged once when first seen and again whenever it changes, not on every read.

Right now ReadMaster reads from the pty master. On a successful read it marks the carrier attached through SetAttached. It then either hands the bytes straight to the console, when options_.baud is zero, or paces them through the line-time logic. The termios settings the tool applies on the slave side are never looked at, even though they are visible through tcgetattr on the master. My plan is to query them right after SetAttached on each read. I map cfgetospeed's speed_t code to a numeric rate using a small table from B1200 to B921600, and I emit a log_.Event like "line rate 115200 baud" only when that rate differs from the one last logged.

The last-logged value has to live in a new member, loggedRate_, in the header, starting at 0 so the first known rate always logs. Codes outside the table map to 0 and are skipped, and so is a failed tcgetattr. That way an unusual rate does not produce noise or overwrite the last good value. I check on reads rather than polling separately because the tool writes before we care, and this is cheap. A test should set a baud on the slave, write something, and see exactly one event. It should then change the rate, write again, see a second event, and see no repeats when the rate stays the same.